Today the interpreter can only pull data and constants from run files, through two fixed-signature readers: GET KDF DATA and GET KDF CONSTANTS. Each receives a file, a variable name and one or two numbers. Spreadsheet forms such as GET XLS DATA and GET XLS CONSTANTS, whose arguments differ in count and meaning, have no way through. One general path for outside sources is wanted, so that the runs subsystem can serve run files and spreadsheets alike.

Right now the header declares two callbacks, one for data and one for constants, plus a setter that installs both. Each callback is shaped around the KDF arguments: a file, a variable, an offset and a scale, or a time. The interpreter stores the two as separate pointers and fetches exactly two texts from the program's text table. An XLS call has a file, a sheet (which may come from a string variable), and cell references, so it does not fit either signature. Adding a callback per form would multiply the setters and keep baking argument layouts into the interface.

I'll describe a call generically instead. It carries the built-in code, the leading text arguments, the numeric arguments as the first element sees them, the target's first element name, and the element count. A single reader then fills either per-element series (data forms) or single values (constants forms). The eval site reads a first-text index and a text count rather than two fixed texts. I'm also declaring eval_constraint here, which reports the lanes whose result is false, with NA treated as not known. It goes with the new constraint unit kind.

Tests should record each call and check its function code, texts, numbers and element count for both KDF and XLS forms, including a sheet name taken from a string variable. They should confirm that constants get one value per element and data gets series. They should also cover failure: a reader that reports and returns 0 must surface as a message, not a crash.